When a parallel download's connection goes silent while it holds bytes it has read but not yet written, another connection can take the rest of its range over from the point it had written up to. If that taker then gets nothing, for example because the mirror refuses it, the held bytes are still thrown away when the silent connection is cut. Data that did arrive is lost, and the recorded prefix stops short of it. Those bytes should be kept whenever the taker has read nothing. Separately, the parallel-partial prefix test is flaky on a loaded machine and needs to be made reliable.

In the worker's read loop in RangeFetch, two cases end a read as lost. In the first, the segment's owner is no longer this worker, and the read is dropped at once. In the second, the segment's end has been pulled down to or below `at + fill`, which is what happens when another worker takes the rest from this one's frontier. Then `fill` is clamped to `s.end - at` and the loop breaks. After the loop, a take-back step already exists, but it only fires when `s.owner != id` and the new owner has not delivered. In the frontier case the old segment is still ours, only shortened to end at `at`. The take-back never fires, the clamp sets `fill` to zero, and every byte held past the frontier is discarded. If the taker is refused, nobody ever supplies them.

My fix keeps the read in both lost cases: `got` becomes the whole `n.value()`, it is added to `fill` and `present_`, and the loop then breaks on `lost`. After the loop, I look for a segment that still belongs to this worker, whose `end == at`, and where `fill > 0`. In that case I find the segment that starts at `at`, which is the rest that was taken over. If it lies within `answerEnd` and is at least `fill` long, I release the shortened segment (owner -1) and switch `seg` to that next one. The existing take-back can then run on it. If the new owner has not delivered, this worker reclaims it, drops the pending answer, and sets `claimed`. If the taker has already read something, the take-back does not apply and the held bytes are dropped as before. So there is no double write.

I prefer this to simply not shortening segments while a peer is silent. Taking over silent ranges is the point of the mechanism, and the take-back path already encodes the right rule, "keep ours if the new owner has read nothing". Routing the frontier case into that path reuses the rule rather than writing a second one. One detail moves: after the loop, `heard` was set only inside take-back, and I now set it whenever the segment ends up ours with `fill > 0`. The per-read bookkeeping (`claimed`, `delivered`, `heard`, `room`) stays only on the non-lost branch. The edge case to watch is a next segment shorter than `fill`, or one ending past this answer's end. I do not take those back, and the final clamp against `s.end - at` still bounds what gets written.

The test needs a mirror that stalls one connection after a set number of bytes and stays silent until some other request is refused. Stalling for an hour would leave the client's limits to end the read, not the cut. So the mirror gets an option that counts requests closed unanswered under `cutTotalAfter` and wakes the stalled answer through a condition variable. It also polls `ex.pause(0)` so a stopping server still ends the wait.

The new test writes a part file with two gaps, the first starting at 0, so there are two connections. The first stalls after 356 KiB, probably one 256 KiB write block plus 100 KiB held, and `cutTotalAfter` allows exactly that plus the last gap. The test should pin down several things. One request must ask for `bytes=262144-` up to the first gap's end, which shows the takeover came from the written frontier. The mirror must have sent exactly `kHeld + kLastGap`. The recorded prefix must equal `kHeld`, with only the range from the first gap's end onward recorded beyond it. The part file's first `prefix` bytes must match the content. Timeouts are set generously so the cut, not a limit, is what ends the stall.

Finally, ParallelPartialContinuesFromItsRecordedPrefix cuts each answer at 3 MiB, but under load enough cut answers can together carry the whole file and defeat the test. I add a 20 MiB total cap alongside the per-answer cut so that a partial result is guaranteed.